The definitions and dramaton styles support files are opened in text mode, yet the code seeks back to stored stream positions in them. On platforms that translate line endings, those positions are not byte offsets, so copied sections can come out wrong. The files should be read so that stored positions are exact byte offsets.

Right now open_definits and the drmstyle branch of ddlout_copysection both call fopen with "r". ddlout_copysection takes a long position, probably obtained earlier through ftell, and uses it to find where to copy from. In text mode the C library may translate CRLF, which leaves ftell values opaque rather than byte counts. Any arithmetic on them, or any mismatch with how the positions were recorded, then points into the wrong place, especially when the support files have Windows line endings. Opening with "rb" makes every position a plain byte offset.

The cost is that the readers now see '\r' characters. The line reading code probably has to tolerate CRLF itself, and I still need to check that. A test should pin down that a section copied from a CRLF definits file comes out byte-exact and starts at the recorded offset.